The number-conversion helpers have names that are unclear and inconsistent. IntToStr, StrToInt and TryStrToInt hide what they do: they produce decimal text and parse into a 32-bit integer. The helpers should be renamed so that call sites read plainly. The test helpers that build area lines should keep working under the new names.

Two of this test file's small helpers are Rect and Circle. They build area lines by turning long long coordinates into text with IntToStr and passing that text to RectAreaLine and CircleAreaLine. The conversion helpers are being renamed across the project. IntToStr becomes DecimalText, and StrToInt and TryStrToInt become ParseInt32 and TryParseInt32, which say what the output is and what width is parsed. The fuzzers, the generator and the editor are switching too. So this file has to follow, or it stops compiling once the old names are gone.

I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in use. The values these helpers pass in are long long, including bounds such as kMin. DecimalText probably needs to accept long long, as IntToStr did here, and I should check that it formats these values the same way. The existing tests should keep passing unchanged. That shows the rename did not change the text produced or what gets parsed.